The High-quality encoder decides whether to run the slower cluster fit by comparing a block's error against a fixed threshold that assumes all 16 pixels count. Blocks with partial coverage or transparent pixels carry less weighted error, so they skip the cluster fit even when the pixels that matter are poorly encoded. The decision should use a per-pixel error level for the pixels that actually count, so such blocks get the same quality treatment as full ones.

Right now `clusterAbove` is computed once in `EncodeQualityBlocks` as `ClusterAboveSteps` times 16 times a squared 8-bit step times the sum of channel weights. In `EncodeQualityColor`, a lane wants the cluster fit when it isn't in three-colour mode and `best.error` is at or above that splatted value. The error comes from a fit that weights pixels by `in.weight[i]`, so a block where only a few pixels carry weight needs far more error per counted pixel to reach a threshold built for 16 full pixels. Those blocks probably end up with worse colours than their covered pixels deserve. I'll keep the threshold per counted pixel: drop the factor of 16 from `clusterAbove` and, in each lane, scale it by the sum of the 16 pixel weights. Each lane gets its own threshold, so a block's bytes still never depend on its neighbours. Scaling per lane is simpler than trying to normalise `best.error`, and it keeps the comparison in the units the fit already produces.

If a block's weights sum to zero, the threshold becomes zero. Then `best.error >= 0` holds and the cluster fit runs on blocks with nothing to fit. That wastes effort but should be harmless, though it's worth checking that `ClusterPositions` copes with it. Blocks with all weights at 1 should behave exactly as before, assuming the weights are 0/1 or fractional coverage in the range [0, 1]. I should check that in.weight really is that. A test should cover two things. First, a fully opaque block chooses the cluster fit exactly as it does today. Second, a sparsely covered block with large error on its covered pixels now runs the cluster fit.